The simulated camera only exposes kernel-streaming property access plus the DirectShow camera-control and proc-amp interfaces. Code that treats a device the way the Media Foundation capture pipeline does cannot be tested against it. That means asking the source transform for its streams, their categories and frame-source types, the media types each stream offers, the current type and stream state, and receiving the initialisation attributes a device transform would get. The simulator should act as that source, with realistic RGB and IR stream layouts, so this code can run without hardware.

Today the simulated camera answers QueryInterface for IKsControl-style access, IAMCameraControl and IAMVideoProcAmp, and nothing else. Its profile describes the device path, USB ids, extension units, standard control tables and a shared firmware model. Nothing in it describes streams or formats. Any code that reaches the camera through IMFDeviceTransform or IMFTransform gets E_NOINTERFACE. That includes code reading MF_DEVICESTREAM_STREAM_CATEGORY, frame-source types, and the available and current output types. So that path cannot be tested.

The profile needs a stream description. I'll give it a list of streams. Each stream has a pin category GUID such as PINNAME_VIDEO_CAPTURE or PINNAME_VIDEO_STILL, a frame-source type value (1 for colour, 2 for IR), and an ordered list of formats. Each format has a subtype, width, height and a frame-rate numerator and denominator. Order matters because GetOutputAvailableType enumerates by index, so the vector order is the order the source offers them in. The RGB profile gets a preview stream and a still stream with a mix of YUY2, NV12 and MJPG. The IR interface gets one capture stream with frame-source type 2 and L8 plus YUY2.

The camera already uses nested "face" structs whose only state is an outer pointer, forwarding IUnknown to the owning SimCamera. I'll keep that pattern and add two more: one implementing IMFDeviceTransform and one implementing IMFTransform. Both route stream count, stream IDs, output stream attributes and available types into shared private helpers, so the two interfaces cannot disagree. IMFTransform::GetOutputCurrentType forwards to the device-transform face so there is a single current-type store. Separate objects with their own refcounts would be more ceremony and would break COM identity, since QueryInterface from either face must return the same camera.

Frames are out of scope. ProcessInput, ProcessOutput and all the input-side queries return E_NOTIMPL. ProcessMessage, the flushes and InitializeTransform return S_OK so a pipeline that drives them does not fail. The camera needs per-stream mutable state: a current media type (null until set) and a DeviceStreamState that starts at Stop. The constructor sizes both vectors from the profile's streams and wires the new faces' outer pointers. SetOutputStreamState is what records a type and state, and GetOutputStreamState reads it back.

Separately, a transform under test needs the attribute store the pipeline would hand to InitializeTransform. I'll add CreateTransformAttributes to build it. It puts this camera's IKsControl under MF_DEVICEMFT_CONNECTED_FILTER_KSCONTROL and the device path as the video-capture symbolic link. A test can then feed those attributes straight into code that resolves the camera from them.

Edge cases: StreamIDs must check both buffers for null and return MF_E_BUFFERTOOSMALL when either size is below the stream count. IDs are simply the indices. Out-of-range stream ids and type indices in the helpers should fail with the usual MF errors, and enumeration past the end should end cleanly, probably with MF_E_NO_MORE_TYPES. Current type before any set should fail rather than hand back a null pointer. State changes should probably take the existing lock, because requests and faults already rely on it. Tests should pin down the stream count per profile, the categories and frame-source types, the exact format order and fields per index, the end-of-enumeration result, and the undersized-buffer result. They should also check that both interfaces report the same current type after a state set, and that the attribute store returns this camera and the device path.